The serial-port window lives in the low-level bus library even though it is a shell UI form, and the project-files helpers sit under the store layer. Callers such as the AVANZATE editor form should get them from the layer they belong to, so the bus code stays free of UI.

Today AVANZATE::Check3_Click opens the port window by calling buslink::MOSTRA_SERIALE, pulling in buslink/seriale.h. After that it checks the FormGuard and hides check3_ when buslink::PORTA_BUS is not 0. It also includes store/project_files.h. The port window is a shell form, so having it in buslink ties the bus layer to UI. The project-files helpers are moving out of store into their own project area. I'll point this file at shell/seriale.h and project/project_files.h and call shell::MOSTRA_SERIALE. PORTA_BUS is a bus setting, so it stays under buslink, and so do bus_port.h and frame.h.

I'm only renaming, not adding a forwarding alias in buslink. Leaving an alias would keep the layering cross-link that I'm trying to cut. That means every caller has to move together: Form4, the PID monitor tests that use Loaded<shell::SERIALE>, and the many files that include project_files.h. Some files probably only needed startup_state.h, so those should include that instead. Nothing changes in behaviour. The tests should still show the port window being offered, and should show no port window when the route is over the LAN.